Output creation always refuses when the target name already exists, even if it is only an empty regular file, such as one a caller or tool pre-created as a placeholder. Callers should be able to opt in to replacing such an empty file. Any other existing file must still be refused.

Today CreateFile fails with kErrOutputExists as soon as lstat finds anything at the path. It then writes through an O_TMPFILE unnamed file, falling back to a hidden ".xtp" name. Commit links the unnamed file into place, or uses renameat2 with RENAME_NOREPLACE. None of those paths can overwrite an existing file, so an empty placeholder blocks the output. I am adding a defaulted `replaceEmpty` parameter, so existing callers keep refusing. I also need a `replaceEmpty_` member so Commit knows the intent.

When replacing, I skip O_TMPFILE. Linking cannot replace a file, so the data needs a named temporary that a plain rename can move over the target. At Commit I check again that the target is still an empty regular file before the overwriting rename. If it was filled or swapped meanwhile, the no-replace path refuses instead. The checks use lstat, so a symlink never counts.

Tests should cover these cases: an empty file is replaced; a non-empty file, a symlink or a directory is refused; and the default still refuses an empty file.